Taking a buffer (for example via memoryview) of a bound record object whose constructor never ran, such as one made with `Cls.__new__(Cls)`, should raise BufferError instead of reading an unconstructed record. Fully built objects should keep exporting as before.

Right now `export_record` finds the native record by loading `obj` through a `py::detail::make_caster<Record>` caster. It only rejects the object if the load fails or `caster.value` is null. The caster probably hands back the value pointer without checking that the holder was ever constructed. So an instance allocated but never initialised probably passes both checks, and we go on to build an `ExportShape` and expose bytes from a record that was never built. The slot is called straight from the interpreter, so nothing upstream catches this.

This slot belongs to the class itself, so I can treat `obj` as the binding library's `instance`. I fetch its `value_and_holder` using the type info for `typeid(Record)`, and require `holder_constructed()` and a non-null `value_ptr()` before using it. Otherwise the existing BufferError path runs, with `view->obj` cleared and the same message. Python subclasses inherit the slot; I still need to check that the lookup by `Record`'s type info behaves for them and never throws out of a C slot. A test should check that memoryview on a `__new__`-only object raises BufferError, and that a normal instance (and a subclass instance) still exports.